Reading a large egsphant in two halves on two threads is slower than it needs to be. The second half's values are parsed into a separate buffer and then copied after the first half's. That costs an extra copy of every value, and the output pages are only touched on one thread. The second thread should write its values directly into their final place in the output, with results identical to a single-threaded read whatever the blanks between values.

Today analyserBloc splits a long block at a blank near its middle. The second thread parses [milieu, bout) into a SecondeMoitie::valeurs vector, resized to at least (bout - milieu)/2 + 1. The first half is parsed into sortie, and afterwards std::copy moves the second half's values in after it. The copy exists only because we don't know where the second half starts in sortie until the first half is done. If I count the words in [l.p, milieu) first, that offset is known up front. Then the second thread can write at sortie + mots with a limit of max - mots. The vector and the copy go away, and the fresh output pages get faulted in on both threads.

The count has to be cheap or it eats the gain, so I'm adding compterMots, which treats a word as a run of bytes between blanks. A scalar loop flags a non-blank byte that follows a blank, starting as if a blank came before p. Under QUARVEL_LOTS, when niveauLots allows AVX2, it handles 64 bytes per step. Two 32-byte compares find space and the range '\t'..'\r' via unsigned min. A bitmask is built, and the word starts are ~blancs & (blancs << 1 | avant), popcounted, with the top bit carried into the next step. A registres parameter lets tests force the byte-at-a-time path. The count must use the same six blanks as blanc, or the offsets drift.

Edge cases: if mots >= max the split is pointless, so we fall back to one piece. If the first half stops early, or its value count differs from mots, only its values are returned. Tests should compare compterMots against QByteArray::simplified across 64-byte boundaries, high and control bytes, and shifted starts, for both the byte and AVX2 paths. A full phantom read with varied blanks should give each voxel its own density.